The popup menu's radio marks for colour, style, time format and title gradient are set in two places: when the window applies all its settings, and again after each command, each time followed by a redraw. The marks should come from one place, with unchanged behaviour.

Right now `ApplyAll` in `CWindowLook` calls `MarkRadio` for `EMenu::Color`, `Style`, `Time` and `Title` from the settings. The menu already carries these marks when it comes to the window, so this repeats work and keeps the look code tied to `m_w.menu`. I should check where the menu gets its initial marks before relying on that. In `CWindowCommands`, the shape, clock-format and gradient cases in `Run`, plus `ChooseCustomClockFormat` and `ChooseColorTheme`, each repeat the same pair of calls: `MarkRadio`, then `window.RedrawNow()`.

I'll drop the marking from `ApplyAll` and leave a note saying why. In the commands, one private helper will mark the new choice and repaint. I'm keeping this in the commands rather than in the look's apply functions. `ApplyAll` calls those apply functions too, which would bring the startup marking back. Time format and gradient also have no apply function. Each caller still passes the same index as before, including `kCustomClockFormat`. A test should check that at startup the marks match the saved settings, and that every command moves exactly its group's mark and repaints.